The folder chooser for picking the card's folder shows some parts in English in an otherwise Japanese viewer: in the details view a folder's type comes out untranslated. It also offers to create, rename and delete folders, though choosing a folder should change nothing on the card. The dialog should speak Japanese throughout and only let the user pick.

Today BrowseForFolder builds a QFileDialog with Directory mode, ShowDirsOnly and DontUseNativeDialog, so it uses Qt's own dialog in the viewer's language rather than the desktop's. Once the toolkit's Japanese translation is installed at startup (main now calls InstallToolkitTranslation), almost every label is translated. The type column in the details view is the exception. That text comes from QFileIconProvider::type, and for a directory the Japanese texts have no entry, so "Folder" stays in English. The dialog also carries the usual new-folder button and rename/delete context actions. Those have no place in a chooser whose card is only read.

I'll give the dialog a small QFileIconProvider subclass that returns "フォルダ" when isDir() is true and otherwise defers to the base type(). I keep it in an anonymous namespace and on the stack, so it outlives the dialog's exec. Setting QFileDialog::ReadOnly disables the new-folder button and the modifying context-menu entries without my touching widgets by hand, which would be fragile. Files are hidden anyway, but deferring for them keeps the provider correct. A test could probably open the dialog on a temporary folder with subfolders and check the type column reads "フォルダ" and that no new-folder button is enabled; that still needs a look at how the tests drive the dialog.